A setup address in an update manifest can pass validation while the downloader reads it differently, for example with backslashes or a name before an "@". Validation and download should agree on one address. Anything outside the service hosts should be rejected as update_url_not_allowed.

Today validate_manifest only checks that setup_url parses under boost's parse_absolute_uri. It then passes the raw text to service::is_service_url. download_installer later hands that same raw text to http_get. A plain RFC 3986 reading and a web-style URL reading can split text like "https:\\evil.test\s.exe" into different hosts, so the host that gets checked may not be the one that gets fetched. I can't fix this by tightening the boost check alone, because the fetch still sees the raw text. Instead I parse with the project's Url type from core/util/url.h. I check url->href() against the hosts, and download_installer re-parses and fetches that same href(). A parse failure in the downloader is returned as a failure. The boost include goes away.

The tests should show that the backslash form fails with update_url_not_allowed. They should do the same for "app.qor.club@evil.test", where the real host is the part after the "@". A query plus a fragment on an uppercase host should still pass, and the explicit :443 case should keep passing. The existing ordering cases, where each check wins over the later ones, stay as they are.